The -j option for batch runs currently starts as many worker processes as it is given, up to the number of jobs. A large batch can therefore spawn thousands of engine processes at once. The worker count should have a fixed upper limit, whatever -j asks for.

Today RunJobs lowers `jobs` only to `count`. With a large batch and a large -j, every job can get its own worker process, and each worker is a full engine process with its own start and end work, such as a private working folder. Nothing stops a user from asking for thousands. I want a hard ceiling applied right after the clamp to `count`, so the effective number is the smallest of -j, the job count and the cap. The jobs <= 1 path runs serially and does not need to change. I'm putting the cap in the header as a named constant so tests can refer to it. The comment on RunJobs should say "at most" that many workers.

A test should run three times the cap's worth of jobs with a much larger `jobs` value. Each job returns its process id. The test then checks that every job has a text and that the number of distinct ids is at most the cap.